The move picker cannot yet do its job. As declared, it keeps no move list and no record of its progress, so `next()` has nowhere to remember which stage it is in or which moves it has already handed out. Searches need moves in a good order: the hash move first, then good captures, then killers, then quiet moves by history, with losing captures put off. In check, all legal evasions are wanted. Each move must come out exactly once and in a repeatable order, because search quality and reproducibility depend on it.

The picker is built from a board, a ply, a hash move, a PickerMode, the ply's PlyRecord and the HistoryTable. It stores only those inputs. The private comment says the stages and lists are the picker's own business, but nothing in the class can carry state between calls to next(). A staged picker needs that state inside the object, so the header has to declare it: the current stage, a cursor and a count for the current list, parallel move and score arrays sized MaxMoves, and a separate buffer for captures that lose material. I use a count of -1 to mean the stage's list has not been generated yet, so the generate stages stay cheap and idempotent. I also cache the pinned pieces, probably to filter the early candidates for legality. I drop the stored ply, because the PlyRecord row probably already holds what the ply was needed for, although the constructor still takes it.

The main thing to get right is duplicates. The hash move, the mate killer and the two killers are tried before the quiet list exists, so I keep up to four of them in a small array. Later stages check a move against that array and skip it if it has already gone out. Evasions are different: the hash move is returned first, a flag marks it, and the matching list entry is skipped. Picking the best move takes the highest score, first among equals, so the order is deterministic. Losing captures keep the order in which they were put off.

Tests should check three things. In normal mode, every legal move comes out exactly once. In check, exactly the legal evasions come out. The early candidates appear first and are never repeated, including when a killer equals the hash move or is not legal in the position. The checks mode used in quiescence also needs coverage.